The DST frame decoder refuses frames in which a channel states the full number of segment lengths allowed: four for filters or eight for probability tables. The limits should count the lengths a channel states, with its final run-to-end segment coming on top. Such frames must decode, and one length beyond either limit must still be refused.

Today `ReadSegmentation` bails out when `n + 1 >= rule.maxSegments`, where `kMaxFilterSegments` is 4 and `kMaxTableSegments` is 8. The limit is treated as a total that includes the last segment, which runs to the end of the frame, so at most three filter lengths or seven table lengths get through. The cause is a misreading of what the number bounds. I'll rename the constants to `kMaxFilterSegmentLengths` and `kMaxTableSegmentLengths`, with a comment explaining the meaning, and compare against `n >= rule.maxLengths`, which probably counts lengths already read. Simply bumping the old constants by one would keep the misleading name and hide the intent.

A channel can now hold nine table segments, so the storage sizes must grow. I'll add `kMaxSegments` as `kMaxTableSegmentLengths + 1`. That sizes `DstSegmentation::start` at `kMaxSegments + 1` boundaries, and `filterOf`, `tableOf` and `ElementMap` at `kMaxSegments`. Filter segmentation reuses these same arrays, and it needs fewer entries, so the table bound covers it. `ReadMapping` and any other loop over segments still need a look, to make sure none of them assumes the old sizes.

The tests should pin down the exact boundary. One case should give one channel four filter lengths and another channel eight table lengths, with matching maps, and expect it to decode. The refused case should use five filter lengths.